The modulation indicators in the editor show little. The base class reports 0 for every source. The product's version reads the first sample of the block from the editor thread, picks the first unmuted voice it finds rather than the newest, and cannot tell "no value" apart from zero. Knobs should show a live mark for where modulation has moved the target. The mark should be absent when no voice sounds or no slot uses the source.

Today the base `modulationDisplayValue` returns 0.0f. The product override runs on whatever thread asks. It reaches into producers' `outputData()`, takes sample 0, walks `voices` for the first unmuted one, and returns 0.0f when nothing applies. Reading audio buffers from the editor thread is racy. Index 0 is the block's start, not its end. Zero also hides "nothing to show," so a live mark on the knob cannot be hidden when there is no value.

I want the audio thread to publish one value per source at the end of each block, and any thread to read it. The base class will hold an array of `std::atomic<float>` of size `kSourceCount`, filled with quiet NaN at construction. A protected `publishDisplayValue` stores with relaxed ordering, and the now non-inline getter loads the same way, returning NaN for an out-of-range source. Relaxed is enough because each value stands alone.

The product must call a publish step at the end of `render`. That step uses the newest unmuted voice and the last frame unless the producer is constant, and publishes NaN if the producer did not run in this chunk. That needs a `newestVoice` on the voice manager. `DepthRings` then sums amount times the live value into a position, or sets NaN when no slot has one.

The test should pin NaN marks when there is no connection, and marks that alternate above and below as the XLFO steps.